The lock-free ring queue accepts a capacity of 1, because 1 passes the power-of-two check. With a single slot the per-slot sequence scheme breaks down and the queue can misbehave. Construction should reject capacity 1 with a clear fault message.

The constructor of LockFreeQueue faults only when capacity is zero or not a power of two. That lets capacity 1 through, and mask_ becomes 0. Each slot's sequence starts at its index. Judging by the Vyukov-style protocol, a producer probably marks a filled slot as position + 1 and a consumer marks it free for the next lap as position + capacity. When capacity is 1, those two values are the same number. A consumer that has just freed the slot would then look like a producer that has just filled it, so the next dequeue could see a "full" slot that holds nothing.

I'll raise the lower bound to 2 in the fault_unless check and keep the power-of-two test as it is. I'll also update the message and the comment to explain why a single slot is ambiguous. I won't special-case capacity 1 in the enqueue and dequeue paths, because that would add branches to the hot path for a size nobody needs.

Tests should check three things: capacity 0 and 1 both fault, capacity 2 constructs, and a capacity-2 queue round-trips values across several laps. Any callers that pass a capacity of 1 still need checking.